The MQTT link wires libmosquitto callbacks through more private static members than it needs. The subscribe handler only forwards to the publish handler, so both acknowledgement kinds end in the same `onAcked` call. The log handler is a small filter that exists only to be registered once. In the station line, `Close` keeps two flags that it always sets together. I want these collapsed so that the class interfaces are smaller and the code is easier to follow. Behaviour must not change, including how repeated `Close` calls behave.

Today `CMqttLink` declares `OnPublish`, `OnSubscribe` and `OnLog` as private statics alongside the real handlers. `OnSubscribe` does nothing except call `OnPublish` with the same `self` and `mid`, and `OnPublish` calls `onAcked(mid)` if it is set. `OnLog` ignores anything without `MOSQ_LOG_ERR` or with a null text. Otherwise it stores the text in `m_strLastError` under `m_mutex`. None of these needs a name in the header. Each is referenced only at its registration point in `Connect`, apart from `OnSubscribe` calling `OnPublish`.

I will keep one small static helper that takes `self` and `mid` and fires `onAcked`. I will register the publish and subscribe callbacks as captureless lambdas that adapt their differing signatures to that helper. Captureless lambdas convert to the plain function pointers libmosquitto expects, so nothing changes at the C boundary. A short comment will note that PUBACK and SUBACK both end in `onAcked`. The log filter becomes an inline lambda too. It still reaches `m_mutex` and `m_strLastError` through the `self` pointer, and it can do so because a lambda defined inside a member function has the class's access. I am not inlining the ack path completely, because two lambdas would then duplicate the null check on `onAcked`. `OnConnect`, `OnDisconnect` and `OnMessage` stay as they are.

In `CStationLine`, `Close` sets `m_bStopped` and `m_bClosing` together, and it uses `m_bStopped` only to return `m_spool.UnackedCount()` early on a repeat call. I will guard on `m_bClosing` and drop `m_bStopped` from the header. I will also mark `m_bClosing` as set once, by `Close`. Before removing it, I still need to check the rest of the station line for other reads of `m_bStopped`, and for any place that writes `m_bClosing` besides `Close`. The guard is only equivalent if both flags really move in lockstep.

Tests should confirm three things. First, a PUBACK and a SUBACK each invoke `onAcked` with their message id. Second, only error-level log lines reach `m_strLastError`, and null text is ignored. Third, a second `Close` returns the unacked count without resetting `m_closeBy` or re-waking the worker.